The hand-made station days that the Central and South station tests run against live as a long literal table in a C++ test header. Anyone who wants to read them, count a case by hand, or add a day has to dig through nested braces in code. The same days should be kept in a plain data table under the tests' data directory, one station block per row, and the header should read them from there. The days, the stations and their prizes must stay exactly as they are. The header comment should still record which days the South did not draw and where Khánh Hòa has no prizes.

Today HandMadeStationDays returns a reference to a function-local static vector of StationDay. Each entry has a CivilDate and a list of StationDraw triples: block number, station name and the prize string. A few entries carry inline comments. Wednesday 5 August and Sunday 9 August note that the South did not draw. Wednesday 12 August notes that Khánh Hòa's name is there but its prizes are not, so its prize string is empty. The station tests already say they count by hand from these days, so the data is really a fixture and belongs beside the other tables under tests/data/tables. Comments that point at station_book.h should then point at hand-made-stations.tsv.

I will read it through the existing DataTable helper from support/data_files.h. Each row has four columns: date, block number, station name and prize string. Rows for one date sit together. I start a new StationDay whenever the date differs from the last one pushed, and I append the draw to it. Dates go through ParseCivilDate(...).value(), which fails loudly on a bad date. Block numbers go through std::stoi. The function now returns the vector by value, because building it on each call is cheap and it avoids a static. I need to check that every caller still works with a value rather than a reference.

The edge cases are in the file itself. Khánh Hòa's empty prize on 12 August must come through as an empty fourth column, and not be dropped as a short row. I need to confirm DataTable keeps trailing empty fields, or else row.at(3) throws. Prize strings with spaces, such as "99 1171 06 5506", depend on tab separation. Names with diacritics must stay UTF-8. The South's missing blocks on the Wednesday and Sunday are simply rows that are absent. The existing station tests, with their hand counts, are what should show that the table reproduces the old days exactly.